When a recorded output name from a difference file is already in use and the user says Yes to replacing it, the name currently stops counting as recorded. That lifts the recorded-name protections, so the core could write through a link there. The wanted outcome is that accepting replaces only the entry under that name, with a link replaced as the link itself. The name should keep its recorded-name rules.

Today, after a Yes, AcceptRecordedOutputs and HandleCommandLineFile turn the recorded name into a typed one. For a single file they call SetOutputField. For several files they call SetOutputFile on each entry whose name is in use. The core then treats the name as the user's own. It may replace what is there, and that probably includes writing into a link's target, and the name is no longer placed beside the difference file. To fix this, acceptance has to be carried as its own state next to the recorded mark instead of clearing that mark. The dialog gets an accepted flag and two accessors. AcceptRecordedOutputField sets the flag only when the field is recorded. IsRecordedOutputFieldAccepted requires both the recorded mark and the flag.

The flag has to reset whenever the field gets a new recorded name. SetRecordedOutputField already clears it, and the fake screen clears it in both setters. I still need to check that the dialog's SetOutputField and its user-edit path drop the recorded mark, because the accessor leans on that mark. The CMainScreen interface and CMainInterfaceScreen forward these calls, and StartSingle passes acceptance on to the task entry. Tests should pin down several things: a Yes keeps the field recorded and accepted, a new recorded name clears acceptance, and acceptance without a recorded name stays false.